Two problems in level building. When the hero's first-chest items are moved to the store room on a new level, the "chest items moved to store room" notice is never seen, because later setup clears it. And if the level area is too small to hold a second room, the rebuild loop never ends and the game hangs. Both should be fixed.

Right now `makelevel` posts the store-room notice with `admsg` in step 2, right after `chestToStore()` succeeds. Later steps, before the build, wipe the message slate, so the notice is gone before the hero can read it. I want to keep `chestToStore()` and `savestore()` where they are, because the move has to happen before the old level is torn down. So I'll record whether anything moved in a local flag and post the message after `inchest` and `inchestslot` are reset, once the slate is clean. I should still check what exactly clears the messages, so that nothing after that point clears them again.

The second issue is that the `while (!buildNumberedLevel())` loop retries for as long as the stairs find no place. On a normal level that ends quickly, but in an area too small for a second room it can never succeed. I'll cap the retries at a fixed constant. The cap should be generous enough that normal levels never reach it. I still need to look at what state a final failed attempt leaves behind.

A test should cover two things: the notice is present after `makelevel` when the chest held items, and `makelevel` returns on a tiny area. The seed sweep over levels 1 to 10 also needs to keep passing.